Portrait PNGs can only be read from a path on disk. A caller that already holds a PNG's bytes in memory, such as an embedded resource or an archive entry, has to write them to a temporary file first. It should be able to read them directly, with the same checks and the same problem reports as a file read.

At present readPortraitPng begins the libpng simplified read with png_image_begin_read_from_file, using the path string as the name in every diagnostic. It then checks that the picture is kPortraitSide on each side, decodes it, and maps colours to the palette, exactly or to the nearest colour depending on `matching`. Only the first step depends on the source. So I want to move everything after the header read into a helper in an anonymous namespace. A second public entry point can then call png_image_begin_read_from_memory on a span of bytes and hand the image to that helper. I don't want to copy the body, because the size checks and the colour rules must not drift apart between the two paths.

With no path to quote, the memory reader takes a caller-supplied `name` for its diagnostics. The header needs `<span>`. A test should feed the same PNG through both readers and expect identical pixels. It should also check that garbage bytes produce a "cannot read the PNG" problem carrying the given name, and that an image of the wrong size is still rejected.